The caption ink box only comes out right at 1x. When the front panel is drawn at a larger editor scale, the box a caption reports is still measured with the unscaled font, anchored at unscaled positions, and given a one-pixel shadow. So it doesn't match the letters actually on screen. Anything that relies on the box, such as hit-testing or checking caption overlap, goes wrong at 2x and other scales. The box should cover the caption's ink in device pixels at whatever scale the panel uses. Existing callers should keep the 1x behaviour.

Right now CaptionBox asks SetCaption for the caption's font, anchor X and baseline. It measures and rasterizes the text with that font into a grey ink buffer and finds the tight bounds of the non-zero pixels. Then it offsets those bounds by the rounded anchor, adjusted for alignment, and by the rounded baseline minus the ascent, and adds one row for the printed shadow. All of it is in logical units. DrawFrontPanel, which takes a TEditorScale, draws at device scale, so at any scale other than 1x the box and the drawing come apart.

The fix is to take a scale and work fully in device pixels. The font gets its pixel height scaled the same way the canvas does it. TVectorCanvas already has a DeviceFont member for this, but it is tied to a canvas instance, and CaptionBox has no canvas. So I'll lift that logic into a free ScaledFont(font, scale) and have DeviceFont's callers in the canvas use it, which keeps one rounding rule for both paths. I'll multiply the anchor and baseline by ScaleFactor(scale) before the existing lround calls, so that alignment still rounds once in device space. The shadow is one logical pixel below the letters, so the extra bottom row becomes Scaled(1, scale) instead of a hard 1. The header declaration gets a default of esOne so current callers don't change.

A test should check that at esOne the box is unchanged. At a larger scale it should match the inked pixels DrawFrontPanel produces for the same caption, including the shadow rows, and it should hold for left, centre and right alignment. It should also confirm that a caption whose control isn't found still gives the empty box.